The end-to-end test helpers have two gaps. Spawned children inherit every open descriptor of the test runner, including a build lock and other children's pipes, so a child left running can keep holding a lock on the machine. Also, ser2net always starts on a free port it picks itself. Tests need to be able to ask for a specific port, for example to bring a link back on the same address.

TE2eChild::Start builds posix_spawn file actions that dup the three pipe ends onto 0, 1 and 2, and nothing more. Anything else the runner has open passes to the child. That includes a build lock and pipes belonging to other children. If a child outlives its test, it keeps those open, and the lock stays held. I would rather close everything from 3 upward in the file actions than mark each descriptor close-on-exec, because I don't own every descriptor the runner holds. posix_spawn_file_actions_addclosefrom_np does this in one step. It runs after the dup2 actions, so 0 to 2 survive.

TE2eSer2net::Start always calls E2eFreePort. I will add a PortWanted parameter that defaults to 0 in the header, so existing callers keep the free-port behaviour. Any value above 0 is used directly, and the existing Port <= 0 check still guards the free-port path. A test should check that a child does not see an extra descriptor from the runner. It should also check that Start with a given port listens on exactly that port.